The text logbook output trips a false compiler warning under GCC 12 at -O3, where the "~" prefix for unseen takeoff or landing times is concatenated. This breaks builds that treat warnings as errors. The build should be warning-free, and the printed output must not change.

In writeText, each flight row builds its takeoff and landing strings as a const std::string from a conditional literal ("" or "~") plus clockTime(...). GCC 12 at -O3 reports a warning there that is false, probably one of its known spurious diagnostics on inlined std::string concatenation with a short literal. The code is correct. Only the compiler objects.

I'd rather not suppress the warning with a pragma or weaken the build flags. I'll restructure the code: start a non-const std::string from the conditional literal, then append clockTime's result with +=. That gives the same text, either the clock time alone or with "~" in front, while avoiding the pattern GCC misreads. I'll add a short comment so nobody later "simplifies" it back. The strings are only passed to printf via c_str(), so dropping const changes nothing. A test should check that a flight with takeoffSeen or landingSeen false still prints the "~" prefix, and that one with both seen prints plain times.